The small 16-pixel spinning indicator is only reachable through the "Model and disk" settings page header, so other screens that need a busy indicator cannot use it without pulling in settings code. The settings page's helper types, such as the titled box and the page base class, also sit in the project's top-level namespace, where short generic names like `Kutu` risk clashing with other UI code. The spinner should live with the other progress widgets and have a clearer name. The settings helpers should be scoped to settings. What the settings window shows and how it behaves must not change.

Today the `ModelVeDisk` header declares two classes. One is the page itself, derived from `AyarSayfasi`. The other is `Donen`, a QWidget with a 16×16 size hint that drives its rotation from a timer between its show and hide events. The page holds `Kutu*` members for the model and storage-location boxes and a `Donen*` next to the status text. The settings tests find these widgets by type and object name, for example `findChild<Kutu*>("modelKutusu")` and `findChild<Donen*>()`, and they rely on the unqualified names resolving in the top-level namespace.

The spinner is a general progress widget that ended up in a settings header. I plan to move it next to the progress-bar widget, probably in `IlerlemeCubugu.hpp`, and rename it `DonenCark` so the name says what it is. I will also put the settings-only helpers `Kutu` and `AyarSayfasi` into an `ayarlar` namespace. I could rename them to longer unique names instead, but a namespace keeps every use inside the settings code short and leaves the meaning of each type unchanged. `ModelVeDisk` then derives from `ayarlar::AyarSayfasi`, holds `ayarlar::Kutu*` members, and only forward-declares `DonenCark`.

`findChild<T*>()` works through `qobject_cast`, so the moved spinner must keep its `Q_OBJECT` macro. Without it, the type lookup in the test would match the nearest QObject ancestor that has meta-object data, or nothing at all. The object names passed to `findChild`, such as "modelKutusu", "kayitYeriKutusu", "surumKutusu" and "durumSatiri", must stay exactly as they are. The spinner's timer handling should move along unchanged, so it still starts when shown and stops when hidden.

Other code has to follow. The spinner's implementation moves out of the page's source file, and that file then includes the new header. Every other settings page that uses `Kutu` or `AyarSayfasi`, including the maintenance tab that owns "surumKutusu", needs the `ayarlar::` qualification or the namespace wrapper; I still need to check each one. The tests need the qualified `ayarlar::Kutu` in their lookups, `DonenCark` in place of `Donen`, and an include of the progress header, since the spinner type is no longer reachable through the page header.

On the test side, the existing assertions are what should hold. While a move is running, the buttons are disabled and the status row with its spinner is visible; with no status text, the row stays hidden. The model, disk-space, path and maintenance texts should be identical. If the spinner lookup by its new type returns a valid pointer and behaves as before, the move and rename preserved the spinner's behaviour.